Projecting many months ahead is slow, and the time grows with the number of months times the number of items. Each month, every income stream, bill, transfer and card payment repeats lookups and calculations whose answers barely change from month to month. We want long projections to run noticeably faster while producing exactly the same figures: balances, totals, estimated flags, transfers and month-end interest. That includes items marked done, amounts that change partway through, seasonal bills, and payments into credit accounts. This matters because forecasts over several years are the common case and should feel instant.

The `MonthLoop` redoes nearly everything from scratch each month. For every stream and bill it calls `plain_income_amount` or `plain_bill_amount`, and it checks `done_` for each item even when no completion falls in that month. For each transfer it hands `apply_transfer` the whole `in_.completions` set and `in_.accounts`, so the transfer probably searches the set by text and finds its target account again. A bill paying into a card calls `card_payment_amount` with the full account. At month end, `apply_month_end_interest` gets the raw accounts and bills, and probably rescans them every month. None of those inputs change during the call, so the cost is repeated setup, not real work.

For completions I want transfers to use the same path as every other kind. I'll add `Transfer` to `CompletionIndex::Event` and map the "transfer" type to it, so the index can answer for transfers too. `apply_transfer` then receives a plain `completed` flag and doesn't need the set at all. `has_marks_in` already caches the last month it was asked about. I'll move it to the public part and call it once per month into `month_marked_`. Small `marked` and `open_occurrences` wrappers on the loop can then skip the index entirely in unmarked months, which are most of them. When no occurrences are marked, the result is simply `n`, so the output doesn't change.

For amounts, I'll keep the last computed `PlainBillAmount` or `PlainIncomeAmount` in `ItemTerms`, together with an `amount_until` month order. `amount_until` starts at the minimum `int64_t`, so the first month always computes. The cached value is reused until the month reaches that order. Seasonal bills can differ every month, so their limit is always the following month. I also need to check `amount_steady_until` carefully. `plain_bill_amount` also reads `in_.monthly_overrides`, and a cached bill amount is only correct if the steady-until month stops where an override applies. Otherwise a month with an override would be wrong. I'll confirm that before relying on the cache, and cap the bill cache at one month if needed. The `ItemTerms` references passed to `apply_bill` and the income loop have to become mutable for this.

Other values are fixed for the whole call and can be worked out in the constructor. For card payments, `BillRoute` can store the payment kind (from `card_payment_of`) and the interest rate of the pay-to account. The balance itself must still be read live through `pay_to_balance`, because it changes every month. Whether each transfer pays into a debt account goes into `transfer_to_debt_`, built in the same order as `transfers_`. Month-end interest becomes a `MonthEndInterest` object built once from accounts and bills, and each month it only applies to `bills_applied` and the balances. The signatures of `apply_transfer` and `card_payment_amount` change, as does the new interest type, so their definitions and any other callers need updating.

I'm choosing caching over rewriting the scheduling, since `Schedule::count_in` already works on a cheap `schedule_month_`. The cost is the repeated lookups and the amount calculations, not the occurrence counting. The `occurrence > 255` guard in `contains` stays as it is.

Tests should check that results are identical to the current behaviour over a long horizon. The cases to cover are: completions in only a few months, including a transfer marked done; a bill whose amount changes mid-horizon; a monthly override on a bill that otherwise stays steady; a seasonal bill; a multi-occurrence income with some occurrences marked; and a bill paying a credit card whose balance moves from month to month. Month-end interest should also come out the same.